The button bar on the main dialog never changes its enabled state to match what is going on. Whether a list is loaded, a recording is open, or playback is running, the buttons stay as they are. They should enable and disable according to the current state, so users cannot press commands that make no sense right now.

Right now the dialog tracks playback state in ctx_ and layout, projection and busy in state_. The file manager holds the rows and the source kind. Nothing turns these into enablement for bar_, and the dialog doesn't even remember which list row is open. OnRecordingSelected opens rows[row] and forgets the index. I'll keep a currentIndex_, default -1, expose it read-only, and add one UpdateButtons that fills a context struct and takes the per-slot result from ComputeButtonStates in button_states. Keeping the rules in a pure function means they can be tested without widgets.

The index has to be reset to -1 wherever the list is replaced: OnFolderSelected and BrowseSource, which also closes the recording. It is set to the row only when the row is in range. After each state change I'll call UpdateButtons: in those three handlers, OnPlayerOpened, PlaceChildren, Initialise and OnInitDone. Other transitions such as OnPlayerEnded probably need the same call too, which I still need to check. Tests should pin down the index after an out-of-range selection and after a folder change.